The source tree's C++ layout has drifted. Some declarations wrap earlier than the project's line width allows, and others wrap at odd points. Examples are the toolbar action constants (Print, Design, Export, Refresh), several setTools calls, a few string constants and some test helpers. Reformat them consistently with the project's formatter settings so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file the Print, Design, Export and Refresh ToolAction constants are wrapped after the second argument, with the icon and the empty shortcut pushed onto a continuation line. That does not match what the formatter produces for the current column limit, which is probably around 100 columns. The other call sites have the same drift: setTools lists break too early, the menuOn lambda parameter list breaks mid-template, and the include order in one test puts output/ before grids/. The cause is probably that the code was formatted under an older or different width setting. I will run the formatter across the tree rather than hand-edit, so that every file converges on one style.

For these four constants the formatter keeps each brace initializer on one line after the opening brace, since the line with the name prefix doesn't fit. Exit and the earlier entries, which carry real key sequences, stay as they are. Only whitespace and include order move, and reordering a header include should be harmless here. The only real check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run in CI would pin this down better than a new test.